The plate layout round-trip test has one line that is far longer than the project's column limit. The same goes for other long or oddly aligned lines in the test sources. The wanted outcome is that the test files match the project's formatting rules, so that reformatting them yields no churn and reviews stay readable. Test behaviour must not change.

In the PlateLayout test, the last assertion formats a parsed layout and compares it with the same thirty-one-character string, all on one line that runs past the column limit. The cause is plain: this line was not wrapped to the column limit. Other test files share the problem, with over-long EXPECT_EQ calls, hand-aligned trailing comments, and short bodies or streamed messages split where the formatter would join them. I will break the call after its first argument and indent the expected string under the opening parenthesis. That is the layout the formatter produces and the one most other wrapped EXPECT_EQ calls use.

Both literals are left exactly as they are, because the test checks byte-for-byte equality and any change to the spacing inside a string would change what it asserts. No new test is needed. The existing assertions have to behave exactly as before, and the whole edit is whitespace outside string literals.